The entry list's menu commands in the dir window give little feedback and sometimes do the wrong thing. Import and rebuild finish silently. Export all reports only when it renamed files. Export all is still offered when the archive is empty. A failed import does not say that nothing was written. A rebuild is offered even when an entry reaches past the end of the data file. A rebuild that would grow the file defaults to Yes. Each command should end by saying what it did, refuse work it cannot do, and default to caution. Export all should offer the last-used folder again.

Right now `menuEnabled()` asks only whether an archive is open and applies the answer to all four items in the list menu. An empty archive therefore still offers Export all, which has nothing to write. `menu_importClick` runs `importFiles`, refreshes the results and stops without a report. `menu_exportAllClick` shows a report only if the note callback gathered something, and it starts every folder choice from an empty string. `menu_rebuildClick` asks about dead space and then rebuilds. It never checks whether a rebuild is possible.

The fix for enabling is a per-item query. I'll add a `MenuItem` enum with Import, ExportAll, Check and Rebuild, and `menuEnabled(item)` returns true when the archive is open and, for ExportAll, also has a count above zero. The Windows menu code enables each id from its own item, so that caller changes as well. A single flag can't express the rule that only one item depends on the count.

For import, I'll catch the `Failure` thrown by `importFiles`, add a period to its text and append "Nothing was imported.", then throw a new `Failure` with that text so `guarded` shows the error as before. On success I'll use the returned count for a "Replaced N, added M." report. Export all will remember the chosen folder in a member, `exportFolder_`, and offer it next time. Its report will always begin with a summary of what was written and skipped and where, with any rename notes after it, each ending in a period.

For rebuild, I'll run `checkArchive` first. If any problem says the span reaches past the end of the data file, I'll throw "The archive cannot be rebuilt: " followed by that problem, before any question is asked. Matching on the message text is fragile, but the check report is the only place that knowledge exists now. Adding a separate validator would duplicate it. Overlapping entries are different: they can be rebuilt, but the file gets bigger. So the confirm call gets a default-yes flag that is true only when dead space is not negative. I still need to confirm that `deadSpace()` returns a negative value for shared sectors, and that the fake dialog records a No default as " [No]". After the rebuild, the returned byte count goes into a "Rebuilt: …" report.

Tests that need updating: the existing rebuild test calls `menuEnabled(Rebuild)` and should also check the report "Rebuilt: gave back 10240 bytes." A new test should cover a broken archive with an entry running past three sectors. It should expect no question, exactly that one error text, and the data file byte-for-byte unchanged. A shared-sector archive in the same test should end its question with "[No]".

Another test should open an empty archive and check that ExportAll is disabled while Import is enabled. Importing one real file and one missing file must give an error ending in "Nothing was imported." and leave the dir file empty. Importing just the real file should report "Replaced 0, added 1." Export all to a chosen folder should report one entry and write a 2048-byte file. Cancelling the next export should show the folders offered as empty first, then the previous folder. The Qt menu tests depend on the same messages, so their expected strings change too.